When `gps load` is given a track file that is missing or unreadable, the command still tries to reach the emulator first. With no emulator running, the user sees a connection error and not the real problem. A bad file should be refused up front with a "cannot read" error and exit code 1, without touching the emulator.

Right now `CommandRunner::execute` opens the emulator connection for any command that `needsEmulator()` before it dispatches. The file is only read later, inside `gpsLoad`, through `readTrackFile`. So when the emulator is down, the connection failure is reported and the missing file never is. I'll move the read into `execute`, ahead of the connection check, for `Command::GpsLoad`. The result goes into a new `std::optional<TrackReadResult> m_trackFile`, and `gpsLoad` takes it with `std::exchange` so it doesn't linger. After that `gpsLoad` can't fail, so it returns void and `dispatch` returns true for it.

I could have made the check a separate validation step, but then the file would be read twice, and the copy that gets sent might not be the copy that was checked. Reading it once and keeping the result avoids both problems. In the test, I'll add a row to `badInputSendsNothing` that points at the unreachable port and a nonexistent file. It should report "cannot read" and not the connection error, with exit code 1. The existing rows become tuples that carry a command string.